Every frame the game first draws an opaque rectangle over the whole window as its background. On a software rasteriser, blending that quad costs far more than clearing the window would. The replay also sets the blend mode before every command, and each call breaks up the batch. Both should cost less, and the pixels left on screen must stay exactly the same.

Right now every DrawRect becomes a quad in the batch, the background included. Every SetBlend flushes the batch and calls BlendFunc, even when the mode is already in force. I'll keep track of the current mode, reset to alpha blending in BeginRender. SetBlend then returns early when the mode doesn't change. A DrawRect becomes a clear only when alpha blending is in force, the packed alpha byte is 255, there is no transform, and the rectangle covers 0..width and 0..height. Anything pending in the batch lies underneath it, so I can drop it. The clear colour has to come from the packed vertex bytes, not from the float colour, so the clear matches a quad exactly: 3.7 becomes byte 3, truncated.

This real-GL test is there to show the two paths agree. It draws an oversized background with fractional colour values. Then it draws a same-colour quad on top, which must not show, and a half-transparent red one that must blend onto the cleared pixels. It checks both corners, the quad and the blended pixel, the last with a tolerance.